When bypass entries are converted for WinINet, a plain IPv6 address is passed through bare. WinINet writes IPv6 addresses in brackets, so such bypass entries probably fail to match. A single IPv6 address should come out bracketed. The header comment should say so.

Today bypassAsWildcards handles each entry as follows. An entry without a slash is appended as-is through appendOnce. An entry with a slash goes through cidrAsWildcards, and if that yields nothing the entry is kept unchanged. IPv6 ranges are dropped because WinINet matches none of them, and "<local>" comes last. A lone IPv6 address such as "fd00::1" falls into the no-slash branch and is copied bare. WinINet writes IPv6 addresses in brackets, so the entry probably never matches. The fix is to parse the no-slash entry with QHostAddress and wrap it in brackets when its protocol is IPv6Protocol. Host names, IPv4 addresses and wildcard patterns parse as something else and pass through untouched.

The header comment also needs a sentence about the brackets. One open question is an entry that is already bracketed: QHostAddress may not parse it as IPv6, so it would be left alone. That is probably fine, but I should check. Tests should cover these cases: a bare IPv6 address gains brackets; IPv4 addresses and host names stay as they are; an IPv6 range is still dropped; appendOnce does not produce duplicates when the same address appears twice.